The three command-line programs in the project (adsim, adtest, adcapture) each write their error and status messages to stderr by hand, and each formats them a little differently. Some use iostreams, some fprintf, and each spells out its own "name: " prefix. That makes the messages inconsistent, and every new message is another place to get the prefix or newline wrong. I want all three tools to report problems on stderr in one uniform "program: message" form from a shared place. The wording users see today in adsim should stay as it is.

Right now the simulator's main writes every diagnostic straight to std::cerr with a literal "adsim: " in front and a trailing "\n". That covers the command-line parse failure, the summary and transitions files that cannot be written, pseudo-terminal, link and serial device failures, the closing "sent N bytes…" summary, the hang-up notice, and write failures. adtest does the same with fprintf and its own prefix, and adcapture does it with cerr. Nothing joins them. The program name is repeated in every string, and the newline handling differs between call sites.

I'll use the shared helper the other tools are moving to: a setProgramName call at the top of main and a reportError that takes a std::string. In this file that means calling setProgramName("adsim") first, so that even the earliest parse error gets the right prefix. Then each cerr line becomes reportError with the text minus the "adsim: " and the "\n". Most messages are already single strings or simple concatenations of std::string members like options.summaryPath, pty->errorString() and transmitter.errorString(), so '+' is enough. The end-of-run summary mixes numbers and the seed. Rather than spread std::to_string across the call, I'll build it in a std::ostringstream and pass summary.str(), which means adding <sstream>. This keeps the exact wording, including "(seed N)". The parse error keeps its " (see adsim --help)" suffix, added to commandLine.error().

I considered keeping cerr and just putting the prefix in a constant. That fixes nothing across the three programs, though, and the point is for adtest and adcapture to share the same path. adcapture wraps reportError for QString. adtest's unknown-argument message is also reshaped through it.

Edge cases come down to ordering and content. setProgramName must run before any possible reportError. The summary line goes through reportError even though it is informational, not an error. That matches how it already went to stderr, so scripts that read stdout for the slave path are not affected. Exit codes must not move: 2 for parse errors, 1 for open and write failures, and status 1 for Failed or a bad summary write. A ReaderGone outcome still only prints and leaves status at 0.

A test should check that each message on stderr comes out byte-for-byte as before. That means "adsim: cannot write <path>", the seed summary line, and the help hint on a bad option, each ending with exactly one newline. It depends on the helper adding the prefix and newline itself, which I still need to confirm in its implementation. Exit statuses should be checked alongside.